The flag properties on FundCatalogEntry are read for every fund every day by the positions code, and each read goes through the general pybind11 property machinery with a capturing lambda. That is slow on a hot path. The fast-call helpers can already make plain C getters, but only for a body that takes `self` alone. So one getter body cannot be shared across properties that differ only by the key they read. These flag getters should be cheap, and their behaviour must not change.

Today `fast_getter` builds a `FastGetter` whose `PyMethodDef` is METH_O and points at `call_self`. `call_self` pulls the record out of the capsule and runs `body(self)` under `guarded`. The body is a plain function pointer, `SelfBody`, so it cannot capture anything. The entry properties each need their own key, and the existing getter has no place to carry it. Capturing lambdas will not convert to the function pointer, and writing one body per property name does not scale over `kEntryProperties`. I will add a second record, `FastDataGetter`, that holds a `py::object (*)(py::handle self, py::handle data)` body and a data object. I will also add a `call_self_data` trampoline that hands that data to the body, and a `fast_getter` overload that takes the data. The record and the capsule are already never freed, so the data reference should be owned the same way: I borrow it, then release a new reference into the raw pointer and never decref it. That keeps the key string alive for as long as the function can be called.

In the catalog module, each flag then becomes `property_of(fast_getter(name, nullptr, body, key, m))`. The body reads the instance dict directly through `_PyObject_GetDictPtr`. It falls back to `self.__dict__` when that slot is missing, empty, or not a dict. A test should check that a flag set in the instance dict comes back, and that an unset flag returns None. It should also check that an error raised during the dict lookup still propagates, and that properties sharing the one body still return their own values.